The command-line tool is growing fleet-wide commands that back up and compare machine data across many controllers. To do that it needs to know which files make up each machine-data category: the settings keys, the built-in file names, and the lathe variant of the tool files. Today that knowledge lives only inside the desktop app's page code, which the command-line tool should not depend on. Copying it would let the two drift apart. The same category description should serve both, and the app should behave exactly as it does now.

The app's category code holds a table of eleven machine-data categories, kMilling. Each entry gives the OPTIONS key that says whether the category is ticked, the count key and the file-key prefix in the "Machine Data Files" section, and the built-in file names. A separate kLatheTools entry replaces the tools category when systemType is 1. MachineCategory picks between them and indexes with .at, so a bad category number throws. The header declares TMachineCategory, the category constants and MachineCategory beside TKeyReader-based helpers like CategoryAvailable. The new backup and diff commands need the pure table but not the settings reader or the file-job-step machinery that this header pulls in.

I'll move the table, the struct, the constants and MachineCategory into a small text-layer header and its source file. The app header will re-export them with using-declarations so existing app callers still compile unqualified. CategoryCount and CategoryAvailable stay in the app because they read settings through TKeyReader. I'd rather not include the app header from the CLI, since that drags app dependencies into the tool. A second copy of the table would silently diverge, and these names and keys must match what the controller expects.

The behaviour to keep is specific. Only category 3 switches to the lathe files, and only when systemType is 1. Milling stays the default for every other case. Out-of-range indices still throw. kCategoryParameters, kCategoryTools and kCategoryAlarmLog keep their values of 2, 3 and 8. A test should pin down MachineCategory(3, 1) against MachineCategory(3, 0), one entry's keys, the count of eleven, and the throw for index 11. The build files probably need the new source added to whatever library both the app and the CLI link.